The simulated players in the room simulator only ever play cards of a single rank: singles, pairs, more of a kind, and bombs of that shape. They always pick the lowest such play. Runs and the mixed-rank trio never reach the table, so the client's handling of those types is never exercised in seeded games, and every game plays out the same flat way. I want simulated players to play every type their hand allows, varied but reproducible for a given seed. They should still never beat their partner, and should bomb over a top play only when nothing else beats it.

Today `Choose` groups the seat's hand by rank and builds one list of candidates: k cards of one rank, lowest rank first. When leading (phase 1) it returns the first rank, taking as many of its cards as make a legal lead, and otherwise falls back to the lowest single card. When following, it passes if the top play is the partner's. Otherwise it takes the weakest candidate that `CheckFollowPai` accepts, keeping bombs behind non-bombs. Runs and the mixed trio are never candidates, so they can never be played. Because the choice is always the minimum, a seed fixes the deal and the play style is fixed with it.

I'll move candidate generation into its own const method, `Candidates`, that lists plays from the hand without judging legality. It covers every k-of-a-rank, the runs, and the trio of one rank-11 card with two rank-1 cards. For runs I walk the rank groups, which are highest first. I extend while each next group's top card is one rank lower (a % 13 == b % 13 + 1) and stop at any card of 52 or above, which is probably a joker and has no neighbours. I keep the smallest count seen as the run's width, and once a span covers three or more groups I emit a run for every w from 1 to that width. Leaving legality to the rule checks means I don't have to re-encode which lengths or widths the rules accept. Whatever `CheckLeadPai` or `CheckFollowPai` rejects just drops out.

`Choose` then sorts each candidate highest first before checking it, because the trio and the runs are not built in the order the checks expect. When following, it splits the legal plays into bombs and non-bombs and uses the bombs only if no non-bomb beats the top. Otherwise games would end in bomb exchanges. The partner rule stays, now stated as "not in phase 1, a top exists, and it is the partner's". An empty hand still passes.

I won't keep the weakest-play rule, because it would almost never pick a run or trio over a cheaper single. The alternative the code suggests is a random engine member. But `Choose` is const, and a stateful RNG would make the result depend on how often `Choose` is called rather than on the table. Instead I hash `cfg_.seed` with a new `moves_` counter through a splitmix-style mix and index the legal list with it. `Play` increments `moves_` after every accepted play or pass, so the same seed and move number give the same choice, and replaying a seeded game reproduces it.

The header needs `<vector>`, the declaration of `Candidates`, the `moves_` member, and updated comments on `Choose`. Any caller that relied on the lowest-play behaviour, such as scripted scenarios expecting particular plays, may need another look, since the plays of a given seed change.

Tests should pin down that across the seeded games over 1 to 4 decks every type appears at least once: single, pair, same, run and bomb. They should also check that the mixed-rank trio shows up, which I can spot as a bomb whose value is 55 to 57. Every play must still pass `GetPaiType` within the bomb bound, and the points must still add up. The client replay test should likewise see top plays of each type, so the client is checked against runs and trios too.